Two UPnP mapping tests each build their own copy of the same gateway setup: a fake router that creates mappings but never answers a DeletePortMapping request, over both POST and M-POST. These are the shutdown-within-limit test and the client-thread exit-limit test. The repeated four-line block hides what the "stuck" rig is meant to stand for, and any later test of a hung deletion would copy it again. I want that router described once, under a name that says what it does, and the tests' behaviour left unchanged.

In ShutdownDeletesWhatRemainsWithinItsLimit and DeletionsOnTheClientsThreadEndWithinTheExitLimit, a local FakeGateway::Options named silent is set up in the same way. Its status maps both "POST DeletePortMapping" and "M-POST DeletePortMapping" to FakeGateway::kHang, and then it is passed to UpnpRig stuck. The name "silent" is misleading, because the gateway still answers the mapping requests. Both tests then assert that map(5100) and map(5125) return kOk, so the router only hangs on deletions.

I will add a small free function in the test file, just above the first test that uses it, that returns these options. I will call it deletionsHang and give it a one-line comment saying the router makes mappings but never answers a deletion. I prefer a function that returns Options over a shared fixture member or a second UpnpRig constructor. Each test still builds its own rig from a value, the change stays inside this file, and UpnpRig's interface stays as it is. Both HTTP verbs have to stay in the table. If only POST hangs, a fallback to M-POST could answer and the exit-limit timing checks would no longer test a hang.

No assertions change. The tests should still pin down the same things as before: both mappings succeed on the stuck rig, and shutdown or client-thread deletion returns within the limit even though the deletions never get a reply. The remote-control tests get the same kind of tidy-up elsewhere, but nothing here depends on them.